Every cube type still has to write out all twelve named quarter-turn members by hand: U, U', D, D', R, R', L, L', F, F', B and B'. The index dispatch only points at those members. That means each cube type repeats the same twelve-way wiring. Nothing makes a type's turns follow the move table's index order except a list of member names. I want each cube type to define its turns once, in terms of the move index, and to get the twelve named turns from one shared place. The turns must stay noexcept, constexpr-friendly and inlinable, and cube types must still be able to default their comparison.

Right now `turn<M>(cube)` looks up `turn_members<C>[M]`, an array of pointers to the twelve members `do_u_move_internal` through `do_b_prime_move_internal`, and calls through it. The `Cube` concept only checks that this array can be formed. So every cube type must supply all twelve members itself, each noexcept. On the word side, the edge word has separate hand-named functions `r`, `r_prime`, `f` and so on, each with its own cycle, so nothing there is organised by move index either. The move table is the source of truth in name only. The real correspondence lives in many hand-written places.

I want to reverse the direction. A cube type writes one member template, `turn_by<M>()`, and `turn<M>` calls `cube.template turn_by<M>()` directly. That also drops the member-pointer indirection, which only inlines if the compiler folds a constant table. The twelve names then come from a CRTP base that each cube type inherits. Each named member forwards to `turn<index>(self())`, so this header stays the one place that pairs a name with an index. I could keep the member-pointer table and generate the members some other way. But the table would still force each type to spell out twelve members, and that repetition is exactly what I want gone.

The base has no state, but an empty base still takes part in a defaulted `operator==` in the derived class, so the base needs its own defaulted equality or the cube types lose theirs. `self()` is a `static_cast` to `C&` and depends on the cube type actually deriving from the base, so the concept should require `std::derived_from<C, QuarterTurns<C>>`. The concept should also check that `turn_by<0>()` is noexcept, since the named members promise noexcept. Trivial copyability should survive an empty base. The size of each cube type probably does too, thanks to empty-base layout, but I should confirm both.

The concept in the cube header changes with this. Each cube type has to inherit the base and replace its twelve members with `turn_by<M>`. That pushes the word helpers toward index-based forms as well. The layer turns need a `by_move<M>` over U, U', D and D', and the edge word needs a `turn<M>` driven by a table of face cycles plus the F and B flips. Tests should pin down that each named member gives the same state as `turn<M>` for its index. They should also check that all twelve match the previous results on scrambled cubes, that equality still compiles and compares by value, and that `sizeof` and trivial copyability are unchanged.